The side-panel splitter test is hard to diagnose when it fails. A tooltip mismatch prints QString values that gtest cannot show legibly. A missing splitter handle gets passed straight to the drag helper instead of being reported. Failures should say clearly what went wrong.

ExpectColumnWhole compares each cell's ToolTipRole data against the cell text as two QStrings. When the comparison fails, gtest probably has no printer for QString, so the message shows raw bytes rather than the two texts. Converting both sides with toStdString() makes the expected and actual tooltips readable. The width check next to it already streams text.toStdString(), so this matches how the function reports elsewhere.

In the splitter loop, the result of findChild<QWidget*>(c.Splitter) goes straight into Drag. If a handle is renamed or missing, Drag gets a null pointer, which probably crashes the whole test binary instead of failing one case. I'll check for null first. When the handle is missing, ADD_FAILURE names the missing splitter and the loop continues, so the other cases still run. I'm using ADD_FAILURE rather than ASSERT_NE because an assert would abort the whole test at the first bad case. Skipping also keeps the width and map-edge expectations from running against a drag that never happened. Nothing else needs to change. The test should still pin the panel width to c.Width and a narrower visible map after each drag.